The installer's windows do not carry the name of the game being installed. The window system shows a generic application name instead, for example in the taskbar and window switcher. Users should see the game's title there, so they know which installer is running.

runInstaller builds the program windows through ProgramWindow wrappers, then sets each dialog's owner to frm_zenkor. Nothing tells the window system what this application is called. The game title already sits on frm_zenkor's lbl_GameTitle, so I can take the text from that label and pass it to a naming helper, probably in app/package_identity, the module main also uses for showPackageIcon.

Timing matters. The window system reads the application name when each native window is created. So the call has to come after the form objects exist, since the label must be readable, but before any native window is made. I put it right after the ProgramWindow objects and before the setOwnerWindow calls. Whether setOwnerWindow or the ProgramWindow constructors already force native handles still needs a look. If either does, the name would come too late for those windows. An empty title label is an edge case to check. A test should pin down that every window shown after start-up carries the game title as its application name.